When a loose ATTRIB with no subclass markers, as the oldest DXF files give it, is read and saved again, some of its values end up under the wrong marker. Its field length (group 73) stays under AcDbText, although writers put it under AcDbAttribute. When the record also repeats a value, for example a second layer (8), the saved groups after the repeat are not sorted into the attribute's subclass at all. Readers that look values up by marker then misread the attribute. Every group should land under the subclass that is written with it, and saving the result again should give the same text.

Right now `Loader::keep` sees a record with no 100 groups that is kept whole as a single written run. It pushes the kind's first marker into that run. Then it asks `SubclassesOfRecord` for the subclass names and keeps those from the third on as `later`. `SplitByCode` works only on `k->runs.front().groups`. It takes the codes the first subclass owns from `OwnedCodes` and moves a group under a later marker only when a later subclass alone holds that code. That decision is made by name and by ownership.

I see two faults. The first is code 73. The text subclass owns 73 too, so under the "alone holds" rule the attribute's field length never moves, and it gets saved under AcDbText. Yet the kind's writer puts 73 in the attribute's own subclass. The rule should follow where the writer writes a code, not which subclass could claim it. The second fault is runs. A value the object did not take, such as a layer given twice, is kept as its own run, and that cuts the whole run apart. Everything after the cut sits in a second run that is kept whole with the same subclass and occurrence, and since the split only looks at the front run, those groups are left where they are.

To fix this I will hand `SplitByCode` the whole `std::vector<KeptRun>`. It gathers the groups of every run that is `whole` and has the front run's subclass and occurrence, in file order. It keeps the front run and erases the others that were merged into it, then sorts the combined groups. For the sorting I build a `CodeSet` for each later subclass from the codes it is written with. A point code also marks its +10 and +20 companions, so 11, 21 and 31 travel together. To get those codes I need the subclass records, not just names. So `later` becomes a list of `const Subclass*`, taken from `KindOfRecord(...)->subclasses` after the first, and skipped when `MarkerOfKeptKind` applies. One alternative would be to keep the name list and add 73 to some exception list. That only patches a symptom. Reading the codes the writer uses keeps reader and writer in step for any kind with several subclasses.

Edge cases. When `runs` is empty I return at once. A kept run that is not whole, or that belongs to another subclass or occurrence, has to stay in place. The doubled layer's own kept run is one of these, so it must not be folded in. The first run must never be erased, since it holds the marker. The rest of the loop, with `moved`, `stay` and the handling of application groups, can stay as it is. What needs checking is that erasing while iterating does not skip a run: I only advance the index when I keep a run.

The header declaration of `SplitByCode` has to change to match. I should also look at other callers, if there are any, and at whether `OwnedCodes` is still needed anywhere.

The test should run the bare ATTRIB twice, once with a single `8 0` and once with `8 0` followed by `8 TWICE`. Both inputs add `73 5`. In each case it checks that AcDbText comes before AcDbAttribute. It checks that `2 LOOSE`, `73 5` and `74 2` fall after the attribute marker, and that `1 value`, `72 1` and `11 1` fall between the two markers. A group that is missing should fail clearly, with the saved text printed. Finally, reading and saving the output again must give the same text.